Today every log the program reads is treated as NMEA, CSV or "not a data file". ".ubx" files are lumped in with the NMEA extensions. RTKLIB ".pos" files count as CSV. There is no way to open GPX tracks at all. The open-file dialog only offers NMEA, CSV and RTKLIB groups. We want UBX and GPX to be real formats of their own, each with a configurable extension list and its own group in the open dialog. A file's extension should tell us exactly which format it is, so the right reader runs and reports show the true log type.

Right now LogFileKind returns a flat value from a small enum, either NmeaLog, CsvLog or NotDataFile. A ".pos" file comes back as CsvLog, and ".ubx" comes back as NmeaLog because the default NMEAext string ends in ".ubx". BuildOpenFilter takes three extension strings, NMEAext, CSVext and RTKLIBext, so the filter has no room for more formats. Adding UBX and GPX means one more parameter per format at each caller. I'd rather pass the whole Settings object. Then ApplySettings and any later formats don't have to change their call each time, and the filter can list UBX and GPX groups from the new extension settings.

For the classifier I'm switching to an enum class LogKind with Nmea, Csv, Rtklib, Ubx and Gpx. "Not a data file" becomes std::nullopt rather than a fake enumerator, so callers can't mistake it for a real format. The extension check stays case-insensitive: "A.TXT" is still NMEA and "x.GPX" should come out as Gpx. A name with no extension still counts as NMEA. Dots in directory names, like "/data.d/x.ubx", must not confuse the result. Settings that drop ".csv" from CSVext must give nullopt for "x.csv". Because ".ubx" leaves the NMEA list, the default NMEAext changes, and the migration and missing-key expectations in the settings tests need updating.

The test table should check each of those cases against the exact kind. The filter test should fix the exact string. The combined "Data file" group lists the NMEA, CSV, RTKLIB, UBX and GPX extensions in that order. Then the per-format groups come, then "All file". The loader also has to be looked at. It should dispatch on the kind and record it in program.Log.Kind so reports can name the format.